Webhop rejects a non-web address with its own private error number 5, declared in its header. That number does not match the project's shared run-time error numbering, so hosts and error reports see a number used nowhere else. Webhop should report this failure with the project's standard invalid-procedure-call error.

Today the header defines a local constexpr InvalidArgument equal to 5, and webPageAddress throws RunTimeError with it in two places: when an address has no scheme and does not start like a host, and when the scheme is something other than http, https or ftp. Other parts of the project already draw their numbers from error_number in platform/run_time_error.h, so the local constant duplicates that table under another name. I'll drop it, include the shared header, and throw error_number::InvalidProcedureCall in both places. The header comment has to name the new error. Both messages stay as they are.

While touching the source, I'll also replace the local letter, digit and lowercase helpers with the shared ones from platform/ascii.h, and build the scheme with lowerAscii. Tests should check that a bad scheme like "file:" and a path-like address both raise InvalidProcedureCall, that "host:8080" still gets http:// in front, and that uppercase schemes such as "HTTP:" are still accepted.